On startup, the title screen should show the game's version, "1.01", in white in the lower right corner. It should stay up for more than two seconds before the game moves on to the player roster, and the game should start on the first screen. Today there is no automated check that the version appears or that the title holds long enough. A regression here would go unnoticed, either because the version is missing or because the title flashes past too fast to read.

The existing game tests cover failure paths, such as no suitable display ending with exit code one. None of them exercises the normal startup sequence through GameInit. So whether the title screen carries the version text, and for how long, is not pinned down anywhere. I want a test that drives a real startup and observes what the display shows over time, instead of trusting that the title code does the right thing.

The observation hook I plan to use is SysSetClockListener. A listener called on each clock tick can inspect displaySurface. On each tick it counts bytes equal to 255 in the region x 598–639, y 458–479, indexing pixels by bytesPerLine. More than ten such pixels counts as the version being visible, and the listener records the first and last tick times. This avoids comparing exact glyph bitmaps, which would be brittle, and it still catches both a missing version and a wrong placement. I assume 255 is white in the palette in use. That is probably true but worth a check. The listener has to tolerate a null displaySurface early on, and it must be cleared after GameInit so later tests are not affected.

The setup mirrors what the game does before init: UseData, CheckRegistry, GraphicsInit, SoundInit. Teardown calls GameExit and SoundExit. The assertions are that the version was seen at all, that the time between first and last sighting exceeds 2000 ms, and that currentScreen is 0 once init returns. This needs the config, screens, graphics, sound and clock headers.